Three dialog-building files each define their own helper for combo boxes, and their parameter orders differ: some take the items before the bounds, another takes the bounds first. Consolidate them into one shared helper with a single argument order, so combo boxes are declared the same way everywhere and the copies cannot drift apart.

Today one file has an inline `combo(name, parent, rect, items)`. Another file has a `combo(name, parent, items, rect)` with the items and bounds swapped. A third has `list(name, parent, items, rect)`, which also adds `kPartPrefix` to the name. All three build the same ComboBox `ControlSpec`. I am moving the rect-then-items version into the shared header, next to `radio` and `valueLine`, because it already matches the order `radio` uses: bounds before the items. The other copies go away, so every combo box is built by one function.

Each call site has to change with it. The fseq, controller and system groups swap their arguments, including the empty `{}` item lists. The part sheet's `list` calls become `combo(g("..."), ...)`. That assumes `g` adds the same prefix `list` used to add, which still needs a check. A test should pin down that the generated names, bounds and items are unchanged, especially the part control names.